When the capture clock steps back during recording, such as after a time sync, the replay pins the stepped-back records to the time of the record before. Many lines then share one moment, and seeking to one of them shows the wrong line. The replay needs to give every line its own moment in record order, while still showing each line's recorded clock time as the live view did.

Right now takeRecord clamps each record's time with std::max against endMicros_. That keeps the index in time order, but after a backward step every later record collapses onto one instant until the clock passes it again. So stateAt cannot tell those lines apart, and the replay's span comes out wrong. I'll keep a FlightTimeline member, the same type the flight log now uses, and place each record at startMicros_ plus its flight time. A clock step then starts a new stretch instead of freezing time, and the log and the replay agree on one notion of flight time. The raw capture time still matters, because the map's line time should read what the live view showed. So ReplayLine gets a recordedMicros next to timeMicros, and showReplayState switches to recordedMicros.

The decoder clock keeps deriving from timeMicros minus startMicros_, which is flight time now. An upload recorded in the same microsecond as a line now lands just after that line, so the existing route expectations move to line 501. A new test should cover a one-hour step back and two lines in one microsecond. It should check that seeking each line's moment returns that line, that recordedMicros keeps the capture clock, and that the replay's span matches the flight.